The income/expense category window carries its own copy of the new/save/delete buttons, the "内容已经改动，是否保存？" prompt, change tracking and the tree-plus-form layout. Other tree-based master-data windows need the same behaviour, so each copy can drift apart, for example in how a refused or failed save is handled. This window should behave like the other tree editors. The save prompt wording, the control names, the type radio buttons, the parent choices and the rule that roots are shown but not edited all stay the same. Loading or filling it must never count as a user edit.

Today IncomeExpenseCategoryWindow is a plain QWidget that builds everything itself. It creates the tree, a hidden helper tree, the form and three buttons from a local lambda. It tracks m_modified and m_loading by hand, connecting each edit box and combo to a mark lambda. It also runs its own askToSave, SelectItem, New, Save and Delete. Save refills the tree, expands the new item's parent, reselects the item, refills the parents and restores the parent combo. Delete removes the tree item and clears the boxes. SelectItem and New call askToSave but ignore what it returns, so a prompt that ends in a failed save still moves on. None of this is specific to categories. It is the generic tree-editor cycle, copied here.

My plan is to derive the window from TreeEditWindow. The constructor gets the caption, the object name and the tree's object name, and the window keeps only the category-specific parts. FillTree fills the tree from 收支类别 ordered by 父项目. LoadItem puts one stored category into the boxes, locks its type and keeps roots read-only. ClearBoxes empties name and remark but keeps the current type and parent, and re-enables the radio buttons. SaveRecord builds a Category from the boxes and returns the stored id, or 0 when SaveCategory refuses. DeleteRecord forwards to DeleteCategory. SaveQuestion supplies the existing kSaveQuestion text. The local title constant and the Messages include go, because the base owns the prompt. I also considered keeping the window standalone and only fixing the ignored askToSave result. That would leave the same cycle copied in every tree window, and sharing the cycle is the point.

The form becomes its own QWidget holding the QFormLayout, and LayOut places it beside the tree. The base creates the buttons, so I fetch m_save and m_delete by their object names 按钮_保存 and 按钮_删除. setEditable still needs them for read-only roots, and I must check that the base really uses those names. Watch replaces the four mark connections. The start-up sequence runs RefillList, then ChooseType(m_type) wrapped in Quietly, so the first radio check and parent fill never mark the window as modified.

Save no longer refills the parents itself, so FillTree calls fillParents(m_type) after each refill. That way a newly saved category shows up as a parent choice at once. Restoring the parent combo after a save now relies on the base reloading the saved item through LoadItem, which presumably sets the combo from the stored parent. That needs a look. I drop the currentIndex >= 0 guard and call ui::SelectedComboKey directly. I still need to confirm that it yields 0 on an empty combo, or a type with no parents would save a bad parent.

Edge cases. A root item loads but must stay disabled. A new item after viewing a root needs setEditable(true), which ClearBoxes still does. A type switch while editing should refill the parents and pick the first one. A failed SaveCategory must leave the window modified, and whether selection then proceeds is now the base's decision. The hidden helper tree stays as before, because fillParents copies one type's subtree from it.

Tests should drive the controls by name, as the other window tests now do through the shared driver. A freshly opened window is unmodified. Typing a name marks it modified. Saving makes the new item appear under its parent, selected, and adds it to the parent choices. Clicking a root disables the boxes and both buttons. Deleting removes the item. Switching items with unsaved edits asks the save question.